In the prepayment window's year box, Ctrl+A does not behave like select-all. After typing a year, pressing Ctrl+A and then Backspace leaves a digit behind, and the box may beep. Ctrl+A should select the whole year without a beep, so Backspace empties the box and the next digit starts a fresh year, as it does in any normal text box.

The key handlers in these boxes all get their character from KeyCode. For any key that its switch doesn't handle, KeyCode returns the first character of the event's text. With Ctrl held, A produces a control character, code 1. That is non-zero, so the year box's filter probably treats it as a typed character and refuses it as a non-digit. The result is a likely beep, and the line edit never gets its select-all. I could special-case Ctrl+A in the prepayment filter, but every entry box shares KeyCode, and Ctrl+C, Ctrl+Insert and Esc have the same problem elsewhere. So the fix belongs there. Any key held with Ctrl, Alt or Meta should count as a command and give 0. So should any remaining code below 32.

The header comment needs to list Esc and Ctrl commands among the keys that type nothing. The test should type "45", press Ctrl+A, then Backspace, and expect an empty box. Typing "3" after that should give exactly "3", with zero beeps throughout.